Opening the open orders window with a long ticket log takes too long. The window reads every ticket line, and every customer name, before it appears, and the same happens each time the "open only" box is toggled. On a shop with tens of thousands of tickets, the window should show right away with the first tickets listed. The rest of the log should arrive while the program is idle, with no line lost or repeated. Toggling the filter again before the list is complete must not mix the two fills.

Right now TicketLogStore::load reads the whole ticket log into ticketLines, and fillTicketList reads it all again on each toggle. Before any line is built, customerNames reads the entire Customer table. The cost grows with the size of CallLog and Customer, and the user waits through all of it before the window answers.

I'll page the log by ticket number. ticketLines takes afterTicket and limit, and selects TicketNum > ? ORDER BY TicketNum LIMIT ?, with the CallStatus = 'Open' filter put in front when openOnly is set. The customer-name read uses the same page as a subquery, so it reads only the names that page shows. The window adds a small first page, then schedules larger pages with a zero-delay timer. The next page starts after the last ticket number parsed from the final line, and paging stops when a page comes back short. I prefer keyset paging over OFFSET because it doesn't rescan earlier rows. The timer keeps the window answering between pages; a worker thread would need its own database connection. The first page starts after INT_MIN, so every ticket number counts. A fill counter lets a newer fill drop the pages still queued from an older one.

load no longer builds lines, and the SQL floor and benchmark driver need a page limit and a wait for the fill. The test should insert 45000 tickets and check three things. The first count must be partial and above zero. The full list must be exactly 1 through 45000 in order. After three quick toggles, the count must settle at the 15000 open tickets starting at 3 and stay there.